The main screen's controller still sends mixer and rhythm-line work through the screen object or the general operations facade. That work covers volumes, mute and swing labels, pans, mixer lock, the session timer, shuffle lock, loop and re-initialising rhythms. The result is that the screen and the facade own behaviour that belongs to models. It also cannot be tested without faking the whole screen. That work should belong to the controller-owned models for the mixer and the rhythm lines, so tests can check it directly. The "enter rhythm" alert action still has to open the rhythm-1 notes editor.

Today the controller's LoaderDisplay adapter forwards updateMixerVolumes, updateMuteButtonForMet, updateSwingLabelForMet and isMixerLockOn to the view. The last one even goes through c_.view directly. Several subscriptions go through SubscriptionHandlers: kTimerSecondElapsed reaches handleTimerNotification, kNC_panChanged reaches panChanged, and kNCselectedPlaylistItemsChanged reaches isMixerLockOn. pullShuffleLockSettingsFromPreset goes through context_.operations(). Elsewhere, Transport, CycleEvents and MainViewTempoHost also call operations() for the shuffle lock, the loop and rhythm re-initialisation. None of this is screen drawing. It is line and mixer behaviour sitting behind the screen interface.

I want one object, MainLineModels, built by the controller and owning the mixer, the mixer layout, the sounds, the repeats, the shuffle lock and the rhythm editor. It needs the context, ChangePropagation, DisplayPoll, Transport, TimingAndRepeats and the alarm. So it has to be declared after displayPoll_ in the class, which makes it initialise after everything it takes. It goes into the initialiser list after displayPoll_, and I check that transport_, timing_ and alarm_ are declared earlier too. I could pass each sub-model separately to every consumer. But a single pointer on MainViewContext, context_.lines, fits how the context already carries tempo, displayPoll, changes and pendulum. Collaborators that only hold the context, such as Transport, CycleEvents and the tempo host, can reach it that way. LoaderDisplay gets the object as a constructor reference, since it is built in the controller body where lines_ already exists.

The routing moves next. The timer, pan and playlist-selection subscriptions become lambdas straight into lines_.repeats(), lines_.mixer() and lines_.mixer() again. handlerWith is still used elsewhere, so it stays. I also subscribe kMetronomesNeedReInitializing to rhythmEditor().changesMadeSoReInitializeMetronomes, because the rhythm editor now answers that message. pullShuffleLockSettingsFromPreset goes to lines_.shuffleLock(). Display calls that really are view work, such as reloadMetronomeView, layoutChanged, time signatures and sequence layout, stay on v().

There are edge cases. The context's lines pointer starts as nullptr and is only set in the controller constructor. Code outside the controller that uses it should guard with a null check, as Transport, CycleEvents and the tempo host do. CycleEvents returns early after the library call when there is no lines object. The no-rhythm alert's "enter rhythm" action used to call editRudimentsForMet(0, 1). It now calls rhythmEditor().editSeq1(), which has to present the editor for line 0, highlighting line type 1, through an editors port. That port is set on the lines object, not on the screen. The loader also grows line and role volume setters and stageLinesForNextCycle. The tempo host gets rhythmChangeAppliedByEngine, which delegates to the rhythm editor and returns false with no lines.

The existing subscription test lists routes to screen calls. The three routes that no longer reach the screen must come out of it, with a note pointing to where they are now covered. The transport test for an empty rhythm should install a stub LineEditorsPort through mvc->lines().setEditors. After firing the alert's second action, it should expect the editor to be opened with {0, 1}, instead of checking for a screen call.

Tests for the new models should pin down several things. A timer notification should reach the repeats model. A pan change and a playlist selection should reach the mixer. The metronome re-initialise notification should reach the rhythm editor. The loader's display calls for volumes, mute and swing should land on the mixer layout and the sounds, not the screen. The shuffle lock's auto-shuffle point check on stop and at the end of a cycle should still run.